Files on the instrument have no path-style name, so other parts of the program and the user cannot refer to one the way they refer to a PC file. Neither can they find where a fetched file's local copy lives. A path form for instrument files is wanted, with a reliable way back to the instrument's own name, so files can be named, opened and cached consistently.

The file manager already places fetched files in its cache directory through GetCachePath, and it deals in 8.3 names encoded in the instrument's text locale. There is no way to express an instrument file as a path, and no way to tell such a path from an ordinary local one. I give instrument files a fixed prefix, "\\?\tach:0\", followed by the name widened the same way the file list shows it. Parsing strips that prefix and encodes the rest back through GetTextLocale(). It refuses any path without the prefix, and any name that cannot be encoded without loss, because a name with '?' in it would point at the wrong file. Reusing the existing locale conversion keeps paths and the list in agreement, so no second mapping can drift.

The test should pin down several things. The exact path text for DATA.TXT and its length, which is the 11-character prefix plus the name. A Cyrillic name that parses into the locale's byte encoding. A Unix path that is rejected. Then, after FetchFile with the optional cache-path output, which probably still needs adding or checking, the path it reports should equal GetCachePath, sit under root/cache, and hold the fetched bytes.